In the list view, keyboard navigation keys are overridden whenever no item is selected, even if an item is already current. Pressing Down then jumps back to the first row, and End misbehaves, instead of moving on from the current row. Navigation should follow the current item, and only fall back when there is no current item.

Right now ListView::moveCursor checks selectedItems() and, when it is empty and there are rows, forces Up, Down, Left, Right, Home, PageUp and PageDown to the first row and End to the last. Selection and currentness are different things, though. Once a user has moved the current item without selecting it, or cleared the selection, every arrow press snaps back to row 0. The real condition I care about is "no current index". With no valid current index, QTreeWidget's own moveCursor probably already lands on the first row for most actions, so the long switch isn't needed. End is the case I still want to handle, sending it to the last row. I will probably confirm that base-class fallback rather than assume it.

So I'm reducing the override to one check: MoveEnd, rows > 0, and !currentIndex().isValid() return the last top-level item. Everything else goes to the base class. With an empty list, the base class is always used. Tests should cover four things: with no current item, Down lands on row 0 and End lands on the last row; with a current item but an empty selection, Down moves to the next row; and an empty list does not crash.